The server speaks only plain HTTP, so viewers who want an encrypted connection cannot have one. The port should also accept TLS beside plain HTTP. It should be on by default, using the person's own certificate and key when they are set, or else the server's own. Refused clients should still get an answer they can read.

Today ListenThread admits a socket, checks the gate before reading a byte, and answers a refused peer at once with kForbiddenResponse in plain text. Each Connection holds a bare socket that MjpegStream and Outgoing write to directly. With TLS sharing the port, I can't know what a client speaks until its first byte arrives. So I keep the context the loop reads from ServerControl::tls in a member tls_, where null means plain HTTP alone. With tls_ set, each connection starts unsniffed. Sniff looks at the first byte, Handshake drives the TLS handshake while the phase is kHandshake, and ReadRequest follows.

With tls_ set, a refused peer whose address is known is admitted only to be told no. Forbid sends the refusal in the same protocol, over TLS when the client speaks it, so the client sees a readable 403 rather than a broken handshake. When the peer is unknown or tls_ is null, the refusal stays immediate. The socket moves into a Link that the stream code takes.

Tests should pin down the refusal in both languages, the plain-only path when tls_ is null, and the new setting defaults.